The bench reports frame times and memory, but it says nothing about how big the scene is or how much of it the look actually draws. When a brought scene runs slowly, we can't tell whether culling is working. We also can't tell whether memory grows with triangle count or with the GL driver's start-up. Each measured frame should record what was drawn in the main view and in the cube-map faces refreshed, and the run should report the scene's triangle count. It should also report resident memory before the window opens and after set-up, both in the printed goals and in the JSON line.

Today `measureFrame` builds a `FrameSample` with times, `residentKb`, path row and kind, and hands the `PassTimer` straight to `driver.observe`. Only GPU and issue times flow back through that observer. Nothing about what the look drew reaches the sample. The sample struct is gaining two `DrawStats` fields, `mainDraws` and `faceDraws`, placed after `residentKb`. The brace initialiser therefore needs two `{}` slots before the path fields, or every later value lands in the wrong member. To gather the counts, I am wrapping the timer in a `ViewCounts` built from `demo.view()` and the timer, and passing that to the driver for scene frames instead. It presumably forwards timing to the `PassTimer`, so `timer.collect()` still yields the pass times. Afterwards I copy `counts.main` and `counts.faces` into the sample. For floor frames the driver observes nothing, so the counts should stay empty. `BenchFigures::compute` sums only Demo frames anyway.

The memory side needs `statusKb` outside this file: the entry point reads VmRSS before `openForTool` and again after `BenchRun` is built. So I am moving the function out of the anonymous namespace into `Quessel::Bench`, and the header declares it. `millisecondsSince` and `Clock` stay file-local. Triangles come from summing `NodeRow::triangles` over the view's fitting nodes in the entry point. This is simpler than threading it through `BenchRun`.

Edge cases: `bytesPerTriangle` returns 0 with no triangles. Resident memory after set-up could in principle be below the before figure, which would give a negative value; I accept that rather than clamp it. The "drawn" output is printed only when `mainDraws.views > 0`. A test should pin three things: that a Demo sample carries nonzero main-view counts, that floor samples carry none, and that the pass times in scene samples are unchanged by the wrapper.